The DHCP server's recovery-loader entry points do nothing today. Asking it to start recovery serving, to serve a chosen file under a given name, or to stop recovery serving is silently ignored. So a device that boots a recovery loader and asks over TFTP for a firmware file gets nothing. This is worst when no boot folder is configured. The server should serve the files the user picks for a loader, alongside the boot folder if one is configured or on their own if not. It should report plainly when it cannot, and it should stop serving cleanly.

Right now `DHCPServer::startRecoveryServing`, `serveFileAs` and `stopRecoveryServing` are empty bodies under a placeholder comment. The only TFTP path is `startTFTP`, which returns early unless `options.config.boot` is set. It then builds a `TFTPService` from that boot config and starts it. `shutdown`-style cleanup resets `tftp` along with the presence watch and listener. Since the app side now calls these three methods when the user reaches a device and picks a loader file, they need real behaviour inside the core, run on the server queue.

The TFTP service is gaining support for a map of given files, plus serving with an empty boot folder. The core's job is narrower: make sure a `TFTPService` exists and is running, and hand files to it. I'll split the construction in `startTFTP` into a `makeTFTP(const BootConfig&)` that takes any boot config. The normal path passes the configured boot, and recovery passes a default `BootConfig{}`, whose empty folder the service now treats as "given files only". This reuses the place selection, card versus loopback port, and the callbacks, instead of duplicating them.

Ownership matters when stopping. If TFTP is already running for the boot config, recovery must not tear it down afterwards. It should only drop the given files. So I'll track a `recoveryServing` flag that is set only when the service was created for recovery. `stopRecoveryServing` calls `forgetGivenFiles` whenever a `tftp` exists, and it resets `tftp` only when that flag is true. The reset path in teardown clears the flag too, so a later restart doesn't inherit stale state.

Edge cases. `startRecoveryServing` does nothing unless the server is running. If a `tftp` exists but isn't running, I start it rather than replace it. If `start()` throws inside `makeTFTP`, I reset `tftp` before rethrowing, so no half-started service is left behind for a later call to reuse. In the recovery path I catch `TFTPStartError` and emit an info event rather than propagating, because the user action shouldn't crash the queue. The normal `startTFTP` still rethrows as before. `serveFileAs` starts serving first, then asks the service to take the file. If the service refuses the name or has too many files, I emit an info event and pass the name through `plainText`, since it comes from the user.

The public methods hop onto `queues_->server` with `sync`, copying `core_` like `currentNeighbours` does. `serveFileAs` captures name and source by reference, which is fine because `sync` blocks until the work is done.

Tests: the TFTP service test should confirm given files are served both with and without a folder, and that a symlinked given file is handled as the service intends. At the model level, the harness records start, serve and stop calls in order. At this layer, a server test would ideally check that stopping recovery leaves a boot-config TFTP running but tears down a recovery-only one, and that a start failure produces an info event instead of a throw.